Loading GIFs is slower and more memory-hungry than it should be, and the limits on what a file may ask for do not agree with what the bitmap reader itself accepts. Each frame is decoded into indexed rows and then turned into a picture in a second step. A header can also claim a huge frame, and memory for it is taken before anything shows the data could fill it. A file may hold any number of tiny frames. Frames should decode straight to their final colours, with frame-size limits that match the bitmap reader, a cap on frame count, and no large allocation the data cannot justify.

Right now DecodeLZW fills a zero-filled buffer of bottom-up rows at 1, 4 or 8 bits a pixel, chosen by job.Bpp. TPixelWriter masks each value down to the depth and packs it into the byte one pixel at a time, and a bitmap file is built around those rows. Every pixel therefore passes through an indexed form and is converted again afterwards. The limits in this header are separate constants: kMaxFramePixels of 1<<25, kMaxFrameSide of 32767, and kMaxImagePixels of 1<<27 for all kept frames together. They are written independently of whatever the bitmap reader enforces.

I want the decoder to write 32-bit pixels directly into top-down rows that are Pitch words apart. A Colors table, indexed by the decoded byte, supplies each pixel, and the masking that Bpp used to do is folded into that table when it is built. The job drops Bpp and Stride. The writer can then copy a whole LZW string per call instead of a single pixel. Because the buffer is no longer zero-filled, pixels the codes never reach must be filled explicitly with the colour of value 0, so the result matches what a zero-filled indexed bitmap would have shown. Frame bounds move to kMaxBitmapSide and kMaxBitmapPixels, so a frame is allowed exactly when the bitmap reader would accept it. The image-wide budget rises to 1<<28.

A higher budget makes a header that lies about its size more costly. One code yields at most 4097 pixels, so the encoded bytes put an upper bound on how many pixels a frame can produce. MaxDecodedPixels computes that bound. When a frame claims more than the bound allows, I first decode it with a null Pixels pointer, which only counts rows, and only then take memory. I also cap the frame count at 65535, because each frame carries about a kilobyte of bookkeeping even when it has no pixels. Progress becomes optional, so every call site that invokes it needs a look.

The encoder needs matching attention. An 8-bit frame should be indexed from its own pixels through the palette its bitmap file would name, producing the same indices as that file. The test should check that EncodeLZW run on the saved file's rows gives the same bytes as EncodeFrames, both for a picture in a few colours and for a random one on the standard palette. On the decoding side, tests should cover an interlaced frame, a frame whose codes stop early with AllowDamaged set (the remaining pixels should take colour 0), and a header claiming far more pixels than its data can hold.